The run host's interface comments leave notices out of the list of what a report step may do to its run, and say nothing about which severity to give one. A stopped run that leaves things behind should log a warning; a failure's reason should log an error.

The class comment of RunHost lists what the steps of a run may do: the status line and progress value, message boxes, the self-closing message, standard output, recording a failure, and asking whether to stop. It leaves out Notice, although the interface has it. The comment on Notice speaks only of the reason of a failure that a box or the timed message already told of. It does not say which Severity fits that case, or that a notice also suits a run that was stopped and left something behind. Implementers and step code have to guess. I keep the single Notice method with its Severity argument rather than adding a separate call for leftovers. The argument already carries the difference, and a second method would only copy it.

I add notices to the class summary. I also state the two cases on Notice: kWarning for what a stopped run left behind, and kError for a failure's reason. Severity is kept apart from RecordFailure, so a warning by itself should probably not count the run as failed. That still needs checking in the step code.

FakeRunHost keeps each notice's text and severity in two parallel vectors, notices and notice_severities. A test should pin down that a stopped run logs a kWarning notice with no recorded failure. It should also pin down that a failure logs a kError notice together with RecordFailure.